The engine encodes AMR-NB audio itself when the linked libavcodec has no encoder for "libopencore_amrnb" or "libamr_nb". The only place that knows this is the stream setup in TCustomFFmpeg::NewStream. Other code needs to ask what codec a named encoder writes. With a plain lookup, those AMR names come back as "no such encoder" even though the engine can produce AMR-NB for them.

Right now the AMR-NB rule lives inline in TCustomFFmpeg::NewStream. It marks a stream as external AMR when the stream is not a copy, the kind is audio, the codec name is "libopencore_amrnb" or "libamr_nb", and avcodec_find_encoder_by_name returns nullptr. Anything else that wants to know which codec an encoder name produces only has LookupCodec. For those two names on such a library, LookupCodec probably returns no codec, even though the engine would encode them.

I'll move the name-and-availability test into UsesOwnAmrNbEncoder next to LookupCodec and have NewStream call it, keeping its stream_copy, audio-kind and name-present checks. EncodedCodec answers AV_CODEC_ID_AMR_NB when that test holds for an audio encoder name. Otherwise it returns the looked-up codec's id, or AV_CODEC_ID_NONE when no codec is found. The predicate checks only the name and the library, so callers must apply the audio-kind check themselves.

Tests should pin down three cases:
- On a library without the AMR encoder, EncodedCodec returns AMR_NB for both names in the audio kind.
- For a video kind, or for an unknown name, it returns NONE.
- When the library does have the encoder, the result comes from the ordinary lookup.